When a device form shows a message box (or runs any other event loop) while handling an LLS reply received over RS-485, the application can hang. The event loop lets the next RS-485 packet in on the same thread, and that packet's receive handler blocks on the receive lock, which the same thread is still holding for the first reply. Reply handlers must be able to run event loops safely. Each complete reply should still be delivered once, with the same data as now. A second reply arriving during a handler should be assembled and delivered too.

Today `on_rs485_data_received` takes a `QMutexLocker` on `rx_lock` for its whole body. Inside that scope it runs `modbus_parse` when `modbus_mode` is on and `assemble_lls_reply` when `lls_mode` is on. `assemble_lls_reply` does the reassembly: it checks the reply prefix, learns the expected length from the command byte, and appends chunks into `lls_rx_buf`. Once `lls_rx_len` reaches `lls_rx_expected` it resets `lls_rx_len`, checks the Dallas CRC, copies the buffer into a local `t_lls_data_read_reply`, and calls the virtual `on_lls_data_received`. That call happens with `rx_lock` still held.

The hang comes from that last step. A subclass handler that opens a message box spins a nested event loop, and the next RS-485 chunk is dispatched on the same thread. It re-enters `on_rs485_data_received` and tries to lock `rx_lock` again. `rx_lock` is probably a plain, non-recursive mutex, so the thread blocks on a lock it already holds and never returns.

My fix is to keep reassembly under the lock and move delivery out of it. I'm adding `collect_lls_reply`, which does exactly what `assemble_lls_reply` does now but stops short of the callback. It returns true when the data completed a reply with a valid CRC and copies that reply into a caller-supplied record. Every early exit returns false. `on_rs485_data_received` calls it inside a narrowed scope, keeps the reply in a local, and calls `on_lls_data_received` only after the locker is destroyed. `assemble_lls_reply` becomes a thin wrapper that collects and then delivers. Callers that use it directly, which probably includes the RS-232 path or tests, still get inline delivery, and it never took the lock itself. The header needs the new declaration next to the existing one.

I'm not switching `rx_lock` to a recursive mutex, although that is the obvious one-line change. It would let a nested packet mutate the reassembly state while an outer frame is still notionally inside the critical section. It would also hide this pattern rather than remove it. Posting delivery through a queued call would also avoid the deadlock, but it changes when handlers run relative to the data and is harder to reason about in tests. Releasing the lock before calling out to a virtual handler is the narrower and more honest fix.

A few edge cases need care. The reply is copied out of `lls_rx_buf`, and `lls_rx_len` is reset before the function returns. A nested packet can therefore start a fresh reply without corrupting the one being delivered, since the outer handler holds its own copy. `reply.len` is passed as the length, cast to `uint8_t` as before. The `static_assert` that the record fits `LLS_RX_BUF_SIZE` stays. `modbus_parse` still runs under the lock; whether it calls handlers that could run an event loop still needs a look, but that is outside this change.

The test should pin down reentrancy directly. A form subclass with `lls_mode` set records each reply's address. From inside its handler, it feeds a second valid packet back into `on_rs485_data_received`. That packet is a copy of the first with the address byte changed and its CRC recomputed with `crc8_dallas`. The test feeds the first packet and checks that both replies were delivered in order, addresses 5 then 6. Before the fix this would block on `rx_lock` instead of failing cleanly.